The join benchmark can time joining a given list of addresses, standalone output and scaling, but it cannot tell us what finding a site's pages costs. Before relying on --links-of, I want to know how long finding takes next to the join itself, and that it yields exactly the pages an equivalent -i list gives, in the same order, with identical output. I also want a real-world check of how much --main shrinks standalone output, using a real documentation set such as Debian's python3.11-doc library reference when it is installed.

Today the benchmark drives the join through runCommandEngine, which builds cli::JoinSettings from only the jobs count and an optional standalone setting, then calls cli::joinPages and measures time, bytes and a digest. It has no notion of content rules or of joining each page only once. It also never touches the page finder, so no number exists for how long --links-of spends before joining starts. I will give runCommandEngine two more defaulted parameters, a join::ContentRule and an oncePerPage flag, passed straight into the settings. The existing callers then keep their behaviour.

For the finding side I will call join::PageFinder directly rather than spawn the executable. That keeps finding time apart from join time, and both run in the same process the way the real command runs them. A small helper sets FindSettings::maxPages, prints any note the finder emits, times find() with a QElapsedTimer, and returns the list. The first find also starts the web engine. I will do it once before printing any table so that start-up is not charged to the first measured row, and then find again inside the loop for each jobs setting.

The generated site is served by TestHttpServer. It has a contents page listing N pages in an ordered list, a sitemap with the same pages as relative locations, and the pages themselves built with generatedPage at 30 KB. The default is 300 pages, with jobs 1 and 4 as in the standalone mode. The list from the contents page is capped at pages + 1 because the finder probably includes the start page. So the check for a clean run is that the list has exactly pages + 1 entries and that the sitemap list equals it without its first entry. Per jobs setting I join the found list as a plain address list, then find again and join with oncePerPage. I print the list time, the find-plus-join time with finding in parentheses, and finding as a percentage of the join. Matching digests between the two joins are what pin down that finding changes nothing about the output.

The library comparison needs real files served over HTTP, because the finder loads a URL. A second server maps each request path onto the folder, drops any query string, answers 404 for files it cannot open, and picks a content type from the ending (html, css, js, png, svg, else octet-stream). If library/index.html is missing, the run prints where it looked and which Debian package provides it, and returns on the generated site's result alone. That way machines without the docs still run the benchmark.

When the library is there, I find its first 100 pages from library/index.html. I join them at -j 4 twice with standalone output, once plain and once with a ContentRule whose main flag is set. I report megabytes, milliseconds and the size ratio. The run succeeds only if every join was clean. I don't compare digests here, since the two outputs are meant to differ.

Hooking it up means a new "site" argument in main, taking an optional page count (at least 1, default 300), an optional jobs list parsed by numberList, and an optional library folder with the python3.11 path as default. The header comment gets a usage line matching the other modes. This file has to include the page finder header. Whether the build target for the benchmark already links the finder still needs a look.